Saving a report as PDF has four gaps. The save dialog always opens in Documents, even right after the user saved somewhere else. Replacing a file gives no clear mode: a new file should follow the umask, and a replaced file should keep its mode, minus set-user-ID and set-group-ID. When the chosen name is a symbolic link, the report goes through the link into whatever file it points at. That file should stay untouched and the link should be replaced, as mv would do. Finally, the caller must pass the preview caption's title separately, instead of taking it from the document.

Today the default file name is built in Documents, or in the home folder when Documents is missing, whatever happened earlier in the run. The print job sends the PDF by pointing the QPrinter's output file at a temporary path beside the target. The existing test for this checks only the owner, group and other permission bits of a replaced file, because it masks away the user bits. It also expects a link to stay a link and the report to land in the file behind it. PreviewDocument takes the title as an argument, so the caption shows whatever the caller says rather than what the renderer reads from the markup.

For the folder, I keep the folder of the last PDF saved and use it first in DefaultPdfFileName. If that is empty or the folder no longer exists, I fall back to Documents and then home, as now. Only a save that succeeds should update it, so a failed write leaves the dialog where the previous good save was. The print job moves to a QPdfWriter with the same sheet, resolution and title. Page breaks therefore need the job's own paged device rather than Printer(). Writing a fresh file and renaming it over the target is what makes a link get replaced rather than followed. It also means the new file's mode has to be set deliberately: the replaced file's mode without the set-ID bits, or plain umask behaviour for a new file.

In the tests, I split the old mode-and-link test in two. The data-driven mode test needs four rows. Two new-file rows use umask 022 and 077 and expect 0644 and 0600. A replaced 0640 file keeps 0640 under umask 077, and a replaced 06755 file comes out 0755. The test sets the umask around PrintDocument only and restores it afterwards. It reads the mode with lstat so that nothing is followed. The link test points a link at a text file, prints to the link, and then checks three things. The link is no longer a symlink and is a whole PDF, the text file's bytes are unchanged, and no .part file is left behind.

For the dialog, I write one helper that waits for the modal QFileDialog and records what it suggests. It checks that the dialog is in save mode, then either rejects it or selects a file and invokes accept by name, since accept is not public. It catches EPrinter, so a failure is warned about while the suggestion still comes back. The new test first saves into folder-a and checks that the next suggestion is there. It then saves into folder-b through the dialog and checks the suggestion follows. A forced failure in a fault place must leave the suggestion in folder-b. Once folder-b is removed, the suggestion must fall back to Documents or home.

Qt runs test slots in declaration order. Once anything is saved, the suggestion no longer reflects the fresh state. So the Documents-folder test has to move to the front, and it can reuse the helper.

With the title argument dropped from PreviewDocument, the callers lose it and the two title constants go away. I also extend the trimming test to pin down that the preview caption and Title() carry the trimmed "Raport & wyniki" read from the document. The completeness check is renamed IsWholePdf and file helpers are used. Their shared definitions still need a look so that they match.